Several tests and the frame-cost bench each restate the viewer's scene by hand: the hobgoblin's model and skin paths, scale 0.2, position (0, 3, -2), a 70° turn, and a camera hard-coded as a gluLookAt call. When the viewer changes, these copies drift silently and the tests stop checking what users actually see. They should take the scene from one shared description.

Right now this test loads tris.md2 with hobgoblin.bmp itself and sets scale, position and rotation by hand. It then positions the view with gluLookAt(0, 5, -25, 1, 5, 1, 0, 1, 0), a literal that is supposed to match the default camera. The heel, toe and head rows it checks, and the grid plane at y = -1.9, are only meaningful if that setup really is the viewer's. Other tests and the bench repeat the same literals, so any change to the viewer would leave every copy wrong without warning. I'm moving the loading and placement into a shared scene description that the viewer itself uses, and this test will call its load and place functions.

For the view, I'll call gCamera->Look() instead of a hand-written gluLookAt, so the test uses the real default camera. That needs app/Registry.h and camera/Camera.h. I still call glLoadIdentity before Look, as before. The expected screen rows stay as coordinates in the comment, because they describe where the feet and head should land, not how the scene is set up. The test should keep checking that loading succeeds and that a texture is bound. The other tests and the bench switch to the same shared clear, ground and logo helpers. The blended-grid test keeps its own explicit grid draw, using the shared grid height constant.